Each DIO settings class (CxMB100Param, CxRM1600Param, CxDQ160Param) answers GetDeviceModule by working out its board class from the return type of its own Controller() through a type-deduction alias. That makes the board a settings class belongs to hard to see at the place where it is handed back. It also ties the lookup to the signature of Controller(). GetDeviceModule should name its board class explicitly for each settings class, the same way the board is named where a settings object attaches. The behaviour has to stay the same: the call is still journaled under the member's name, and the same board is returned.

Today each GetDeviceModule forwards to a file-local template, device_module. That template records the call with call(&self, op) and then returns controller_as<BoardOf<Param>>(handle(self)). BoardOf strips the pointer from the type of Param::Controller(). So the board class is never written anywhere near GetDeviceModule. A reader has to go to the header, find Controller(), and trust that its return type is the right board. This is the only use of BoardOf that I know of, and the only reason for the <type_traits> include.

I want the board named at each member. The project already has a shared helper, zolsim::companion_controller<Board>(self, op), which probably does the same journaling call plus the controller lookup for the board named in the template argument. I still need to check its signature and what it does. I could keep device_module and just pass the board in as a template argument. But that would duplicate something the companion layer already offers, and it would still be a local wrapper that only forwards. Calling companion_controller<CxMB100>, <CxRM1600> and <CxDQ160> directly with __func__ keeps the op name the same as before. It drops both the alias and the wrapper, and with them the <type_traits> include. The header comment that says the board comes from Controller() has to change too. It should now say the board is named where the object attaches (From, Controller) and where it is handed back (Controller(), GetDeviceModule).

The one risk is naming the wrong board for a settings class, which the compiler may not catch if controller_as converts loosely. I will check each pairing against what Controller() returns for that class. I also need to confirm that companion_controller journals the call exactly as call() did, so the count and the journal name under GetDeviceModule stay the same.

A test should call GetDeviceModule on each of the three settings classes after attaching. It should assert that the pointer returned is the attached board, and that the journal records the entry under "GetDeviceModule". For a detached or invalid settings object, it should check that the error still names GetDeviceModule.